The downloader's tests leave three promises unchecked. First, a disk that refuses more bytes mid-download must fail the download with a clear error, and the file that was there before must stay. Second, a redirect is followed only on the server the credentials were meant for, and never sends them to another host. Third, stopping a download job removes only its partial file: an earlier file, or one a finished download left, is kept. The existing failure cases also need to prove that no partial file is left behind. Without these checks, a regression could quietly lose a user's file or leak credentials.

The test file already checks that a cancelled or timed-out download leaves the old file untouched. It does not check that the ".part" file is gone afterwards. I add that check first, since every new case checks the same two things: the file holds the bytes it should and no partial file remains. The new cases need credentials, so I add a user "alice" with password "pw" and an issued password to the simulated repository at setup. I also add a ready-made Basic Authorization header for tests that call downloadHttp directly with a QNetworkRequest.

For a full disk I don't want a real full filesystem. RLIMIT_FSIZE refuses writes past a size much as a full disk does. I set the soft limit to 100000, below the 300000 bytes of setup.bin. By default, exceeding it raises SIGXFSZ and kills the whole test process, so I ignore that signal for the duration. A qScopeGuard restores both the old limit and the old handler even when a QVERIFY returns early, so later tests are not hit by the limit. The test expects Failed, errorCode OWN_ERROR, an errorText starting with "Cannot write local file", and an ERROR log starting with "Fail to write" plus the part path. Whether the downloader reports the write failure this way, rather than ignoring a short write, still needs a look at its write path. If it doesn't, it has to change with this.

Redirects are where credentials can travel too far. On the main server I make a path "moved.bin" answer 302. Its Location points either at the real file on the same server or at the same path on a second simulator that has the same file and user. I could only check the outcome, but that would not prove the header never left. So I also assert that the second server received no requests at all. In the same-server row, the target path got exactly one request and the file holds the new bytes. In the other row the download fails, the old bytes stay, and the main server saw no request on that path. Whether the downloader's redirect policy already limits itself to the same origin is something I still have to confirm in its code.

DownloaderRunnable::stop() must clean up only what the job itself created. I test it in two states. In the first, the server stalls 120000 ms before answering. I wait until the request has arrived and the ".part" file exists, then call stop(). The result should be OperationCanceledError and the old file unchanged. In the second, I let the job finish and call stop() afterwards. The result should stay NoError and the new file must survive. A stop that deletes the output file rather than the part file would fail here.

Some timing details matter. The runnable gets setAutoDelete(false) so it outlives the pool's run and I can query getResult. The finished signal may fire before I start waiting, so the check accepts either a successful wait or a non-empty spy. I wait for the pool to be done before the after-the-end stop so the two states stay distinct.

The second simulator is stopped at the end of its test. It is probably torn down by scope anyway, but being explicit avoids a lingering listener between rows.